The daemon's error and warning lines name procedures differently from the logs that operators and their monitoring already match on. Today we write "modMain::CheckPoints:", "modMain::LoadFile:", "modMain::AddPoint:", "modMain::CheckDirectory:" and messages mentioning "CheckDirectory". The established form uses an "f" prefix: "modMain::fCheckPoints:", "fCheckDirectory" and so on. Existing log filters and comparisons across versions depend on these exact texts. The wanted outcome is that every such line reads exactly as in that established form, and nothing else in the messages changes.

The procedure names inside log lines are hard-coded strings, spread over several places. CheckCycle has a kCheckPointsPrefix constant and two catch blocks that pass "modMain::CheckPoints:  " to ErrorLine. DirectoryScanner::CheckLevel logs "modMain::CheckDirectory:". PointLoader uses "modMain::LoadFile:" and "modMain::AddPoint:". The text catalogue carries CheckTerminated, CheckUnknownError and CheckAlreadyRunning, which all name "CheckDirectory" in their wording. The comment on ErrorNumber even promises that logs stay comparable across versions, so these names are really part of the output contract. The fix is a rename of the strings to the f-prefixed form, and the comment's example needs the same update.

I could pull the names out into one shared table of procedure labels. I am keeping them as literals at each call site instead, because the set is small and each label belongs to one place. A table would add indirection without preventing the actual mistake, which is the wrong spelling. What matters is that only the name changes. The catalogue IDs (24, 25, 58), the "%1" placeholders, the trailing colons and the double space after "fCheckPoints:" in the catch blocks must all stay exactly as they are. I also need to search the project for any other "modMain::" literal I might miss.

The tests compare whole lines, so they pin this down directly. In this CheckCycle test, the expected text moves to "modMain::fCheckPoints: Directory not found: ". The terminated and unknown-error lines also move, as does the nested-check warning "fCheckDirectory was called, while it is still running!". The same texts need updating in the DaemonController test, the PointLoader conversion-error test and the end-to-end daemon test, which checks that the missing-directory error appears twice.